When the part catalog M_LOM.DAT is missing, empty, binary, or laid out wrongly, the design command still goes ahead. The pages then price every part against nothing or against garbage, and they fail quietly or print nonsense. Instead, the design run should stop at the start with a clear error that names the file and says what is wrong: it is missing, it is not a text file, it holds no parts, or no line has the part-catalog layout. Reading a large unfiltered catalog should also not keep growing its line lists one line at a time.

Today readOneCatalog reads the file through ReadRegularFileIfExists and walks the bytes with ForEachCatalogLine. For each line it applies the skip and filter rules: the two title lines of the master catalog, an optional header line, and lines that do not match the filter. A missing file is skipped silently, so ReadCatalogFile just leaves `lines` empty. A file full of NUL bytes is split on newlines and bars like any other file, and its junk lands in the list as if it were catalog lines. Nothing downstream can tell an empty catalog from a missing one or from a binary one. That is why a design built from answers can go on to price against an unusable M_LOM.DAT.

I want a check that MakeDesignFromAnswers can call right after the TSite is built. TSite has already loaded its LomLines at that point, so the check should inspect what was read and not read the file a second time. It needs to know three things. First, whether the file exists: CatalogPath returns empty when it is missing, so I can report the resolved common-files path instead. Second, whether the bytes were text. Third, whether any line looks like a part. The second point cannot be recovered from the lines afterwards, so the reader has to record it. I'll add a notText flag to CatalogLines, reset it in clear(), and set it when the bytes contain a '\0'. In that case the reader keeps none of the lines, because a line cut out of binary data is not worth keeping.

For the layout test I accept the first line that satisfies all four conditions. It must have a Category field, and its part number must not be empty. Its list price must parse with fmt::tryToFloat and be finite; a bare parse would let "inf" or "nan" through. Its category must parse with fmt::tryToInt. If one good line is present the file counts as a part catalog. I don't fail on the first bad line, because real catalogs carry marker and odd lines. If no line qualifies, the error message spells out the expected column order so the user knows what was wanted.

To make the byte handling testable without files, I'll split the body of readOneCatalog into a public ReadCatalogBytes that takes a QByteArray. readOneCatalog keeps the file lookup and hands the bytes to it. The same function also gives me a place to fix the reserve cost. On an unfiltered read I count newlines with memchr and call a new reserveMore, so texts_ and lineBounds_ grow once per file and not once per line. reserveMore has to add to the current size rather than replace it, because ReadCatalogFile appends several files into one list. A filtered read keeps only a line or two, so I don't reserve for it. ForEachCatalogLine in the header can use memchr the same way for newlines and bars.

Edge cases to handle. The line count starts at 1, which covers a final line with no newline. A NUL anywhere marks the whole file as not text, even if most of it is valid. The missing-file message can't use the path, which is empty, so it names Folders::resolve(folders.commonFiles, name) instead. The order of the checks matters: missing, then not text, then empty, then layout. That order keeps a binary file from being reported as holding no parts.

Tests should feed ReadCatalogBytes bytes containing a NUL and expect an empty list with notText set. They should check that clear() resets the flag. Each of the four RequirePartCatalog failures should throw FileError with its message naming the file. A catalog whose only price is non-numeric or infinite should be refused, and one valid line among junk lines should be accepted.